Jp2Compress must refuse, with the usual compress-parameter error, an image whose geometry is acceptable but whose component planes have no data. Its plane check should trust only an image shape that has already been validated. A regression test should cover the plane-less case.

Today Jp2Compress builds a `planes` flag first. It checks `image`, `image->comp` and `components > 0`, then walks `comp[c].data` for every component the image claims to have. Only after that does it check `param`, `write` and `Encoder::Valid`. So the loop trusts a component count that nothing has validated yet. The image tests also duplicate work that `Encoder::Valid` is probably meant to own.

I will fold everything into one `valid` flag. It short-circuits on `param`, `image` and `write`, then calls `Encoder::Valid`, and only then walks the planes, so the walk runs over a shape that passed validation. This depends on `Encoder::Valid` rejecting a null `comp` and a non-positive count. I still need to confirm that before dropping those explicit checks. The error stays `JTK_E_COMPRESS_PARAM`. For the test, I will copy `grey` and its first component with `data` set to null. That gives geometry that is probably fine for a row encoder but has no planes. I will add it to the refused list, expecting `JTK_ERROR(1, 1)` like the other cases.